A listing written to a file or to standard output only gets read-only access to the set's list, even though the list it lists has to be merged (changed) before it can be read in order. Listings should be able to work on the list they are handed, so the output path stops forcing read-only access on data that the set-writing code owns outright and may change.

Today the output writer passes its context to the listing callback as a const void*, and replace_file, write_in_place and write_output_file all carry that const along. The typed wrapper in the header binds a const source and a listing that takes a const reference. But the set writers call range_list_view on the list, which merges it and needs memory, and the range listings probably rely on the same merged form. So the const promise does not match what happens to the list. It also gets in the way of the union work, which inserts ranges into a temporary operand's list.

I want to drop const from listing_call and from the context parameters throughout this file, and make the header template take source_type& and a listing over source_type&, rather than keeping const and casting it away inside each listing. What this file does stays the same: it only passes the pointer through. The listing functions, the set_value write functions (now sharing one helper), and the test helpers that bound const lists or temporaries all need matching signatures. Temporaries can no longer bind, so tests need named lists or rvalue-reference helpers. The existing replacement tests should still pass unchanged apart from write_new's signature, and the listing tests should still produce the same text.